When the SQL Server connection drops (the server restarts, the network breaks), the program does not notice. Qt still thinks the connection is open, so every later statement fails with confusing driver text such as "Invalid cursor state" or "Communication link failure", and the user keeps getting errors until the program is restarted. Such failures should be recognised as a lost connection and reported with one clear message saying nothing was saved. Later operations on the dead connection should fail at once in the same way, so the shared connection can be reopened for the next operation. A second result set nobody reads should also be reported as an error instead of being silently skipped.

Today `OdbcStatement` sees a connection only through its handle. `connectionAlive` compares the handle it was made on with `connectionHandle(m_db)`. `failure` collects the diagnostic records into text and a native number and hands them to `Db::error`, without checking the SQLSTATE. When the server goes away, Qt keeps the connection open and the handle stays the same, so nothing stops the next statement. The user gets a stream of raw driver errors. A related hole: after a close and reopen, the new connection can get the old handle's address back, and a leftover statement would then free or close a cursor it does not own.

In `failure` I'll flag any diagnostic whose state begins with "08". That covers the connection-exception class: 08S01, 08003, 08001, 08007. FreeTDS sometimes reports a dead socket as "Invalid cursor state" instead, so as a second check I also ask the driver through `SQL_ATTR_CONNECTION_DEAD`. This check sits behind a small static, `connectionDead`, so the Qt-side transaction errors can use it too. In either case I call `Db::markConnectionLost` and return `DbText::ConnectionLost` with the number. The constructor, and `exec` after its alive check, then throw that same error straight away while the mark is set, so nothing more goes to the dead socket. Marking lives on the driver object, which every copy of the connection shares.

For the handle reuse I record the driver pointer and `Db::connectionGeneration` when the statement is made. `connectionAlive` then requires all three to match. `Db::openConnection` and `Db::closeConnection` bump the generation, so a statement from an earlier session counts as gone even if the address repeats. I prefer this to comparing handles alone, because a handle says nothing about identity across a close.

To reopen safely, the shared connection needs to know whether statements still hold rows. So I keep a mutex-guarded count per connection key (driver, generation). All changes to `m_open` go through `setOpen`, including the destructor's early return on a dead connection. Otherwise a count would leak and block the reconnect. `openStatements` reads the count. The transaction control path should also stop building its own statement; `execBatch` gives it one place to go.

Two quieter holes close along the way. `SQLNumResultCols` was called without checking its result. On a dead link its failure vanished and the statement looked like one with no rows. Now, both in `exec` and in `describeColumns`, a failure goes through `failure` and `finish` before the throw. In `readEnd`, `SQLMoreResults` results that are only counts, such as a trigger's, are still passed over. A result with columns, though, now throws an error naming the statement's simplified text, since no caller would ever read it.

Tests should pin these down. An 08-class error, or a connection the driver reports dead, yields `isConnectionLost` and marks the connection. After marking, constructing a statement and `exec` both fail at once with `ConnectionLost`. After close and reopen, an old statement is not alive, and its destructor leaves the new session's cursors alone. The open count goes back to zero after normal reads, after `finish`, and when a statement dies on a lost connection. A batch returning two result sets raises the multiple-results error, while one whose trigger emits counts still succeeds.